Two runs of the tool (an install, a repair, an uninstall, or a resource manager run) can work on the same game folder at once. One can replace or delete files while another is writing them. The install step should refuse to start when another run already uses the folder. It should report clearly that the folder is busy, so users get a plain error and not a broken install.

Today `GameInstall::_installOnce` checks only that `m_gameRoot` passes `IsAllowedGameRoot`, reporting `kRootRefused` otherwise, and then goes on to replace files. Nothing stops another process from doing the same on that root, so packages can be unpacked into a tree that a concurrent repair or uninstall is changing. An in-process check such as the transfer check the uninstaller uses would not cover a second process. For that reason I use the new cross-process `GameRootLock`, which takes an exclusive non-blocking `flock` on a per-root lock file under the app data folder.

I take the lock right after the root check. I hold it in a local `unique_ptr` so it lives until `_installOnce` returns, which covers the reporting of the result. If `TryAcquire` returns null, I log and report `kBusy`. A lock file that cannot be opened lands in the same path. That is acceptable: refusing is better than installing unguarded. The resource manager and the uninstaller take the same lock, and the `kBusy` text matches the manager's wording. A test should hold the lock for a root, run an install, and expect a failure with that message and no file changes.